When a saved plan's database row is deleted by another program while the plan is open, saving it again should store the plan anew. It should also tell the user, as a notice rather than an error, that the stored plan had been deleted elsewhere and was saved again. Today the user is not told about this.

The save path in the other file's Store takes the StoreResult from StorePlan and reports only failures, through host.Notice(Fehler, ...). A save that works but had to recover from a missing row says nothing. The same holds for TFMain::StoreOpenPlan, which shows a message box only on error. The result gains a Notice text next to Error. Both callers show it when it is not empty: Store passes it as a Hinweis, and StoreOpenPlan shows a "Hinweis" message box. I keep it apart from Error because the save still succeeds and must still return true and clear the modified flag.

In this test I extend SaveStoresANewPlanOnceAndThenReplacesItsRow. After the plan "Abend 2" is stored, I delete every row of the SavePlanFile table directly through Dm->DBAll. Then I clear W.Log, mark the plan modified, and save again. The test should pin down four things: the save returns true, the log holds exactly the one German notice naming the plan, the table again lists only "Abend 2", and W.Mod is false afterwards.